The recorder window currently exposes everything as public members. Tests and other code reach straight into its data store, measurement cycle, settings, timers and UI widgets. This means the window class cannot be reorganised without breaking every caller. Headers also sit in one flat directory, so includes say nothing about where a component lives.

We want the sampling and storage logic to live behind a separate engine object that the window owns. The window and the engine should expose their parts through accessors instead of bare fields, and headers should be grouped by area.

The graph tests must keep checking exactly the same behaviour under this new shape.

Right now the graph tests work on an `app::Enregistreur` by poking its public fields directly. They write into `f.magasin.TabValeur` and `f.magasin.NbMesures`, and set `f.cycle.DecalageY` and `f.cycle.ValeurTest`. They read the widgets through `f.ui.Ecran1`, `f.ui.Slider1` and `f.ui.HScroll1`. They reach the list model through `f.modeleListe->` and the point counter through `f.IndexPoint`. The geometry header is included by bare name as "Geometrie.h".

Once the data store and the cycle state move into an engine that the window owns, none of these paths compile. The store and cycle are now reached through `f.moteur().magasin()` and `f.moteur().cycle()`. The window's own parts become accessor calls: `f.ui()`, `f.modeleListe()` and `f.IndexPoint()`. The headers are also being sorted into area directories, so this file's include becomes "graph/Geometrie.h". Neighbouring tests already use paths like "files/EcrivainEnr.h", "settings/Form_option.h" and "ui/BarreChargement.h".

I could give `Enregistreur` forwarding accessors such as `magasin()` and `cycle()` so the tests barely change. That would keep the window as a facade over engine internals, which is what we are trying to untangle. I prefer the tests to name the real owner through `moteur()`. The lines grow longer, but they show where each piece of state now lives. The other test files follow the same convention, and the benchmark helper now fills `env.moteur` rather than top-level environment fields for everything but `dialogues`.

The helper `remplit` is the one spot where the store is written in a loop. It now indexes `TabValeur` through `f.moteur().magasin()` on every iteration. That is fine only if `magasin()` returns a reference and not a copy. A copy would make every write vanish silently, and tests like `points` and `zoom2` would then see an empty store. I need to confirm the accessor's return type. The same concern applies to `cycle()`: `DecalageY` and `ValeurTest` are assigned through it, and `DecalageX` is read back after scrolling. `ui()` must likewise return a reference to the form, so that widget pointers such as `Ecran1` stay the same objects that the window repaints.

Everything else in this file is a mechanical rename. The assertions themselves stay exactly as they are:
- scale widths of 3, 50, 360, 30 and 10;
- view starts of 30, 50, 10 and 0;
- the listing text with its `\r\n` line endings;
- the counts of 9 ticks and 18 labels;
- an `IndexPoint()` of 4;
- a `nbTrace()` of -1 after a double `raz`.

The list-text comparison in `listeEnregistrement` only needs its string literals re-indented to line up under the longer call. The direct calls on the window stay untouched: `affich`, `raz`, `CmdRecord_Click`, `Timer1_Timer`, `menuGraphe_Click`, `largeurTwips`, `windowTitle` and `width`.

What the tests should pin down is that behaviour is identical before and after the split. Values written into the engine's store must reach the screen's points and the list model. Scrollbar movement must update the engine's `DecalageX`. The slider zoom and wheel handling must still drive the screen. The config file written by the graph toggle must stay byte for byte the same. If any of these shift, it means the ownership move changed wiring, not just names.